Building a fresh seal document currently makes the document layer draw the default circle contour itself, which drags geometry and raster code into it. The document should hold only plain defaults, while a new window still starts with the same default circle it has today.

Right now the main window creates its document with a bare default SealDocument, and it relies on that constructor to lay down every fresh-start default, including the round contour. Drawing that contour needs Contour's buildRoundContour and a Canvas over editor.modelView, so the document type depends on geometry and raster code it shouldn't know about. I'll move the contour out of the constructor and into a small session-level helper, freshDocument(). It builds the circle at 63 by 63, sets pathShape to ShapeCircle and shapeType to ShapeNone, and returns the result. I'll update the constructor's comment to say so.

I'm choosing a separate factory over a flag on the constructor, because a flag would keep the include dependency. The catch is that every caller that wants a real fresh start must switch over. That means MainWindow's constructor, the renderer's runRender, the dialog and shape-editor tests, and the benchmarks, including the "default circle" band benchmark. Any other bare SealDocument that expects a contour still needs a look. A test should pin down that a new window's document carries the same default circle as before.